The folder picker's directory tree shows plain text with no folder images, unlike the rest of the picker, which draws icons. Picking the first drive in the drive list, c:, also needs covering: the tree should then show c:\ opened at its root, the same as for any other drive. The icon loader needs a clear failure path too. If the module has no picker icons, it should report failure rather than leave half-loaded state, and a later load from the right module should still succeed. Users expect folder images and every drive to be choosable.

The SelectDirectory test drives the dialog through a callback. It records the control layout, the drive list and each drive's type, the focused control, and snapshots of the tree (control 1013) and of the caption plus path label (1014) after each step. It never checks whether the tree has an image list. It also never picks c:, the drive at the top of the drive list. The DriveItems test only covers LoadPickerIcons succeeding against the real module.

The visible gap is that the tree has no normal image list, so folders show as bare text. The fix is to attach an image list to the tree when the dialog builds it, probably one built from the folder icons that LoadPickerIcons already provides. That ties the tree to the icon loader, so the loader has to behave well when it fails. Otherwise the tree could end up with an empty or stale list. I want LoadPickerIcons to return 0 when the module holds no picker icons, and to keep no cached success or partial handles that would stop a later call from working.

I could check images by comparing pixels, but TVM_GETIMAGELIST with TVSIL_NORMAL returning non-null is enough to show the list is attached. The drawing itself is already covered by the DriveItems icon checks. For the loader failure, the simplest test is to point g_moduleInstance at kernel32.dll, which has none of our icon resources, and expect 0. Then I restore the real instance and expect 1. That second call shows the failed attempt left nothing behind. I must restore g_moduleInstance before the ASSERT so that an early return cannot leave the global wrong for later tests.

Choosing c: matters because it is the first item in the combo box, and index 0 is where off-by-one and "nothing selected" checks tend to go wrong. The drive type list records c: as type 3, so it is an ordinary drive and should open normally. I will add a step right after the q: case, which has no medium and must leave everything unchanged. The step chooses c: and records only the first tree line, expecting "c:\ (open)+". I take only the top line because the contents of the test machine's c: are not controlled, so the full tree is not something to pin down. The caption is not recorded here for a different reason: it stays predictable, but I keep the check small. The following r: step must still give "Pick a folder r:\" and r:'s own tree, which shows that visiting c: leaves no trace.

Edge cases: the image list has to stay valid for as long as the dialog exists. It should probably belong to the shared icon set rather than be destroyed along with the tree, and that needs a check where the dialog tears down. Visiting c: also makes it current only for testing, and the existing check that the current drive during the dialog is still 13 must keep passing.

The test should pin down that the tree has a normal image list, that c: opens at its root, that the line sequence grows by exactly that one entry, and that LoadPickerIcons fails cleanly on a module without icons and succeeds again afterwards.